On the till's cart grid, an operator who types a quantity, presses Tab to the price cell and keeps going cannot trust what gets booked. The line the cells show (quantity, price, amount) has to be exactly the line that 结算 writes to the sales detail. A quantity must count once the keyboard leaves its cell. An invalid price entered after Tab must be refused with "输入不合法" and the old price kept, with focus still on the price cell. Mismatched bookings mean wrong takings.

The till's form keeps edit state in members: savedPrice_, savedDiscount_, and savedCell_ with savedCheck_, which hold the edited cell's text and tick from before the edit. That works while one cell is edited and then closed. Tab moves straight from 数量 into an editor on 单价, though, so a second edit probably starts before the first is settled. The saved state then belongs to the wrong cell. A refusal, or the later recalculation, can put back or book values that no longer match what the grid shows.

I would rather not add more bookkeeping to track which cell the saved values belong to. I plan to drop these members entirely. Each cell's value is taken when its editor ends, whether by Tab leaving the quantity or Enter ending the price edit. A refused value goes back to what the cell already holds, so nothing has to be remembered across edits. I still need to check every place that read those members, including the discount and checkbox paths, so that each one works from the cell itself.

The test has to cover the whole sequence. After typing 4 and pressing Tab, the column is ColPrice and the amount already reads 39.6. Typing -4 and pressing Tab shows exactly one "输入不合法" box, keeps the column on ColPrice and leaves the price at 9.9. Typing 20 and pressing Return gives an amount of 80. After 结算 and Com_qd, the tbxmxsmx row must carry sl 4, yj 20, zk 100 and je 80. It should also run under the X11 key scheme.